The camera setters reject values the projection can still use. The view window must be strictly positive, so a mirrored (negative) window fails. A perspective camera refuses clip distances of zero or below. Accept any finite nonzero window and any finite clip distance. Keep rejecting only values that would make the view or projection matrix non-finite.

Right now GxCameraSetViewWindow raises gxERRINVALIDENUM unless both window components are greater than zero and finite. The comment there only asks for a reciprocal, which a negative width or height has, so a flipped window is refused for no reason. I'll relax that test to reject exactly zero or non-finite components. SetClipPlane accepts any finite distance for gxPARALLEL, but for other projection types it also requires the distance to be positive. That assumes the perspective math divides by the distance. The plan is to keep only the finiteness check for every projection type and rewrite the comment. The comment should say the z scale keeps its values while 1/distance is not finite.

Dropping the perspective restriction means the matrix builder has to cope with degenerate input. The clearest case is a near plane equal to the far plane, which leaves no depth range. I still need to check how GxD3D9BuildProjectionMatrix handles that and any other non-positive distance. The test should pin down the equal-planes case for both gxPERSPECTIVE and gxPARALLEL: _33 and _43 come out as exactly 0 rather than infinity or NaN.